The scripted run on the installed system is about to add a thumbnail to the Homepage collection and save a search. Both change files in the installation, but only "Velsor.ini" is put back afterwards. Every file the run touches should be restored when it ends, and any file the run created should be removed, so the machine's installation is left as it was found.

Today InstalledSystem keeps one special case. PointServersAt reads "Velsor.ini" into m_originalIni once, guarded by m_iniChanged, and returns false if it cannot read it. The destructor writes that content back. Nothing else the run changes gets restored. The new steps, Add to Homepage Collection and Save followed by Open, probably write other files under the SysPath folder. I can't name those yet, so the restore has to work for any relative path a test chooses, not only for the ini.

I will replace the two members with a list of kept files. Each entry holds its relative path, whether the file existed, and its bytes. A public Keep(relative) records a file before the run changes it. The destructor then writes each kept file back, or deletes it with DeleteFileA if it was absent at the start. That delete case matters because a saved search probably creates a file that was never there. PointServersAt will call Keep("Velsor.ini"), so a missing ini no longer makes it fail early. Its callers may need a look. A test should show that kept files come back byte for byte and that files the run created are gone once the object goes.